Hovering the user level in the main window opens a privilege balloon. When the pointer leaves and comes back while a balloon is still open, a second balloon opens, and the first one does not close. Only the newest balloon should remain, and it should still close when it loses focus.

The test HoveringTheLevelOpensTheBalloonUnderItWithTheReplie currently opens one balloon and checks that it shows the reply and updates "userlevel" to "Lvl. 12". It then calls SetFocus on the main window and expects the balloon to close. Nothing covers re-entering the level while a balloon is open. The behaviour I want is that the new balloon takes the focus, so the old one closes through its existing lose-focus path rather than through a separate "close previous" mechanism. The product-side fix probably belongs in the balloon creation or focus handling and still needs a look.

I'm extending the test: hover off "userlevel", then hover back on, and pump until the first balloon's HWND is no longer a window. Next I find the new CPrivilegeIconWindow and wait for PerksAndBadges to read "3/2", so I know it really loaded. Last, I move the focus to the main window and expect the second balloon to close. That checks both the replacement and that the focus-close behaviour still works on the new instance.